When the tournament stored from the last session is refused at program start, the default tournament loaded in its place is stored over the refused one's rows. The refusal can come from a heat's row vanishing while it is read, from too many participants, or from race settings out of bounds. Whatever the user then starts or configures wipes out the refused tournament, which could have been read again once its cause is fixed. The refused tournament's rows should stay untouched and the replacement should be stored separately. The next start should try the refused one first, falling back to the replacement.

Today `CTournamentList::storeAsTemporary` and `storeHeatAsTemporary` find their target with "SELECT id FROM tournaments WHERE tempRecord = 1 ORDER BY id ASC" and take the first id. The refused tournament is exactly that temporary record, because it was stored when the last session paused. So the default tournament shown after the refusal is written into it. `Reading::readTournamentRow` sets `refusal` and returns, but nothing records which row was refused. The refusal message promises something else: the row stays as it is and the edited tournament is stored separately.

The fix is for the list to remember the ids it refused during this run. When a row is refused in `readTournamentRow` or in `refuseForUnreadHeats`, one helper should add its id to a `refusedIds` set, reset the tournament to the default and mark the reading done. The temporary-record lookup then becomes one function that walks the tempRecord rows in id order and skips refused ids. Both store paths and a new position lookup for the temporary record use it. If nothing is left, a new temporary row is created, so the replacement gets id 2.

I considered clearing `tempRecord` on the refused row, or deleting it. Either would make the next start skip it for good, which defeats keeping it "to be read once its cause is mended". Keeping the set only in memory means the next start reads row 1 first again. If that row is still bad, it is refused once more and the lookup falls through to row 2. The manager probably asks for the temporary record's position when it loads at start, so that caller needs a look too and should go through the same filtered lookup.

The three causes behave differently at the next start, and the test should show that. A heat deleted while reading is a refusal only for that pass. Next time the tournament's rows agree with each other, so row 1 loads with its three participants. Participants over the limit, or a lap count of 0, are refused again, and the start after that reads row 2 with the two participants the user added. That second refusal shows another "OK" message, which the test has to answer, and no answers may be left pending afterwards.

At the manager level I set up "Herbstpokal" with three participants and run it through one heat and an abort, so it is stored paused. Then I apply the change over the stored row and start a fresh `CTournamentManager` with `startReadingStoredTournament`. For the deleted-heat case I let one pass of the event loop read the tournament's own row, then delete the last `tournamentHeats` row through a `CDatabaseFixture` on "tempovik.db". The test then dismisses the messages, triggers the tournament and configures it by adding two participants.

The test should pin down several things. The refused row's contents are byte-for-byte the same as before. The stored-row summary shows the two expected rows. The dialog titles are "Wettkampf laden" and then "Wettkampf starten". The refusal text matches each cause exactly, including the sentence about keeping it apart. Finally, a following `loadStoredTournament` lands on the id and participant count described above. A matching list-level test covers `storeAsTemporary` and `storeHeatAsTemporary` directly, checking that refused row 1 is unchanged and that id 2 is reused for later stores.